Carrying stock forward has two gaps. First, nothing prevents a carry-forward dated in the future, even though goods documents may still be dated on days to come, and carrying past them would close them. Second, the check that a new carry-forward is not earlier than the last one is not protected against concurrency. Two carries running at once, or a carry racing with an uncarry or with a goods document being saved, can interleave and leave the carry records inconsistent. A carry dated after today should be refused with a clear message, and carry and uncarry should run one at a time.

Today `Carry` reads `max(EndDate)` from `carry` before any transaction is open. It rejects the carry if that date is after the requested one, then builds its goods and warehouse lists. Only after that does it open a `TransactionGuard` and compute the next `Id` from `max(Id)`. Two sessions can both pass the date check and both compute the same next id. `Uncarry` has the same shape: it looks up `min(Id)` with `EndDate>=:EndDate` outside the transaction, then deletes `carrystock` and `carry` rows inside one. Nothing stops a document save or another carry from landing between the read and the writes.

The fix is to take the stock-period lock from `documents/StockPeriod.h` right after opening the transaction, with `LockStockPeriod(true)`. Then I re-read the last carry date through `LastCarryDate()` under that lock and do the ordering check there. A second carry blocks on the lock and then sees the first one's date, and goods documents cannot be written while the carry runs. I keep the goods and warehouse reads before the transaction so they don't hold the lock longer than needed. For `Uncarry`, I move the transaction and the lock ahead of the `min(Id)` lookup. The early return when there is nothing to undo then simply leaves the guard uncommitted, which should just roll back; I need to confirm `TransactionGuard` does that on destruction.

The future-date check needs no lock, so it goes first and compares against `Database.ServerNow().date()` rather than the client clock, since clients may disagree. The message includes the ISO date. Carrying to exactly today stays allowed because the comparison is strict. Tests should cover four things:
- a carry dated tomorrow is refused;
- a carry dated today succeeds;
- a carry earlier than the last one still gets the old message;
- where the engine supports locking, a second concurrent carry waits and then applies the ordering rule.